The manifest's "Preview" key only takes a BMP, and that file is stored as it is. A user who names a PNG or JPEG as the preview gets it stored raw, even though the player stretches a BMP over the preview window. There is also no way to say "no preview at all" as opposed to leaving the key out. Packages that extract without a preview should rebuild without one. A non-BMP preview should be made into a proper preview when the package is built, and a null "Preview" should mean none. Sounds and melodies should also record where they came from, so the build-time checks can name the offending entry as they already do for items.

Today readSections treats "Preview" like "FlashPlayer" and "Banner": if the key is present, fileOf reads the file's bytes into c.preview, whatever the extension. So a PNG ends up stored as preview data the player can't use as intended, and the manifest cannot tell "absent" apart from "explicitly none". The readSounds and readMelodies calls fill the content entries but keep no record of each source. Items have one, through plan.itemSources, so any conversion or check at build time has a "where" to report only for items.

I'll take "Preview" out of readSections and give it its own readPreview, which works on the BuildPlan and not only on PackageContent, because its result can be a plan-level decision. A JSON null sets plan.noPreview and returns. Otherwise I take the path as text, lowercase its extension, and for ".bmp" keep the current behaviour of reading it through fileOf into plan.content.preview. Any other picture is not read into content. I only check that resolve(path) is a regular file, failing with "cannot open …" if it isn't, and record it as plan.previewPicture, an optional ItemSource with compress set to false. The conversion then happens at build time, alongside the other build-time work, and not in the reader. I could convert inside the reader instead, but that would mix image decoding into manifest parsing, and the build step is where media are already processed. The key is simply missing → nothing is set, and the build is probably free to make a preview from the first picture. That is why the extractor and the test manifests now write "Preview": null explicitly.

For sounds and melodies, both readers take an extra vector of ItemSource and push {where, m.file, m.compress} next to each entry. That keeps them index-aligned with c.sounds and c.melodies, just as itemSources is with items. readPreview is called in read() right after readSections, though it reads only "Preview" and does not depend on that order. I'm using a lowercase comparison so ".BMP" counts as a BMP. Extension detection relies on extensionOf and needs <algorithm> and <cctype> available, which I should confirm.

Tests should pin down the following. A BMP preview is stored byte for byte. A PNG preview leaves content.preview empty and sets previewPicture to the resolved path. A missing non-BMP file fails with the "Preview" context. Null sets noPreview without touching content. Leaving the key out sets neither. soundSources and melodySources have one entry per sound and melody, in order, with the right compress flag.